The keyboard mode's core still sits in the flat qj namespace, and its busy-state enum carries a mode prefix (KeyboardBusy). The other modes each live in their own nested namespace with a plain Busy. Bring keyboard into line so every mode is organised the same way.

Today KeyboardCore, its busy states and ReadThread_keyboard are declared straight in namespace qj. Because they share that namespace, the busy enum needs the KeyboardBusy prefix to avoid clashing with anything else. Other mode headers, such as the nuv one in qj::nuv, declare their states as plain Busy inside their own namespace. I am moving this header and its source file into qj::keyboard and renaming the enum to Busy, so that Operations<Busy> reads the same here as in the other modes. The alternative of keeping the prefix while adding the namespace would be redundant. So would a using-alias for the old name.

Every outside reference to qj::KeyboardCore has to become qj::keyboard::KeyboardCore. That covers the window class, the UI widgets, the benchmark probe, and the CLI command. In the CLI, the status label constant and the Report type get qualified too. Inside the source file, every busy_.set and busy_.is call switches to Busy::. The public surface of the class should stay the same. A build that compiles every consumer, plus the existing keyboard CLI and benchmark paths still running, covers it.